Several source files do not follow the project's formatting rules. Some have a blank line straight after `private:`, some put a whole `if` body with two statements on one line, some wrap long `MessageDlg` calls by hand, and the closing `// namespace` comments are spaced differently from the rest of the code. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The code should be brought into line with the project's formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, the registry/settings store has a stray empty line after each of its two `private:` labels. The write loop that copies `out` to the descriptor packs the EINTR retry and the `fail(fd)` return into a one-line `if (w < 0) { ... }`. `TRegistry::GetValueNames` writes `if (k) for (...)` on a single line. The warning about a damaged settings file is a hand-aligned `MessageDlg` call, and the anonymous namespace is closed with two spaces before `// namespace`. None of this matches what the formatter produces. The other files in the same pass show the same gaps: case labels are not indented under `switch`, short `MessageDlg` calls are split needlessly, and one-statement `if` lines run past the limit.

I am not hand-tuning each spot. I want the source to match the formatter's output, so that the next formatting run is a no-op. So I take its choices as they come, even where they look odd. These include three spaces before the `// namespace` comment, the string argument of the damaged-file `MessageDlg` pushed onto its own indented line, and the `for` moved under `if (k)`. I make no edits beyond whitespace and line breaks.

The risk is semantic drift. In the damaged-file message, the ternary between the "kept as" text and the "leaves the file unchanged" text must keep its parentheses, so the concatenation still groups the same way. In the write loop, `continue` must stay inside the `w < 0` branch, so `done` is not advanced by a negative count. Splitting `if (k) for` leaves the loop controlled by the `if`. To check, the build should succeed with no new warnings and the existing tests should pass unchanged. Running the formatter over these files again should report no changes.